`vorpix render` will try to draw any picture, however large. A large `--width`, or a box so narrow that the height runs to billions of pixels, asks for a drawing far too big to hold in memory. The height can also overflow an int. Such requests should be refused as usage errors before anything is drawn or written, with a message giving the picture's size and the limit. The help should state the limit.

Today the `Picture` constructor sets the height to the larger of 16 and `std::lround(width * span_lat / span_lon)`, cast straight to int. Nothing bounds the product of width and height. A wide picture therefore makes a huge drawing and PNG. For a box like 0/1e-12/0/10, the rounded height does not fit in an int at all. I'll compute the height as a double and compare `h * width` against a single `max_pixels` constant of 50 million (a world 10000 pixels wide). The constant goes in the header so the limit has one home. I'll write the test as `!(h * width <= max_pixels)` so that a NaN height is refused too, rather than slipping through a plain greater-than test.

The check belongs in the constructor. Every render builds its Picture before drawing, so the refusal probably comes before any output file is opened, but I'll confirm that. The error is a `UsageError` giving "width x height", and the usage-error handling probably appends the `--help` pointer and exits with status 2. Converting the height to long long would overflow for absurd values, so past 1e15 the message says "too many". The `--width` help text gains a line stating the 50000000 limit. Tests should cover a too-wide world, a narrow box with width 16, and a box whose height runs to trillions. Each should check exit status 2, the exact message, and that no PNG exists afterwards.